When a date box shows a date that does not exist, such as 31/02/2015, or one outside the dates the program accepts, the record still holds the previous date. Any path that saves the record then stores that older date without warning: the Salvar button, the save question when closing a window or leaving a page, or moving to another row. The user sees one date and a different one is saved. Every save should be refused while such a date is shown. The box's message should appear once, the focus should return to the box, and the record should stay in edit.

At the moment DbDateEdit only complains when it loses focus. Its focusOutEvent shows "'%1' não é uma data válida", keeps the bad text for the user to fix, and takes the focus back on the next turn of the event loop. The record never receives the bad text, so it keeps whatever date it had. Dataset::post knows nothing about the box. It runs validate and beforePost on the stored values and saves the old date. Three callers reach post without the box necessarily losing focus first: a direct post, ConfirmaGravacao, and a row move such as first(). A focus change with a reason like PopupFocusReason, or the box being hidden when a page changes, can also skip the normal leave path. So the focus-out warning alone does not protect the save.

The check has to live on the save path, not in each caller. One option is to make every form call the date boxes before posting, but the callers are scattered: buttons, shortcuts, close handlers, page changes, grid moves. I would rather let Dataset take checks from bound controls and run them first in post, before validate and before beforePost. That way a refused date never reaches the table's own checks, and beforePost does not run for a record that will not be saved. Each check is registered with an owning QObject held in a QPointer. A destroyed box drops out on its own, and a deleted control then blocks nothing. I iterate over a copy of the list because a check shows a message box, which runs the event loop and could add or remove checks meanwhile.

In DbDateEdit the check, podeGravar, passes when the box is disabled. It fails with the existing message when dataInvalida() holds, and with MensagemDataForaDaFaixa when the text parses but DataSuportada rejects it. On failure it puts the focus back on the box. One edge case is a double message. A page change hides the box, which triggers focus-out and its message, and then asks whether to save. To avoid that, focusOutEvent records the text it just reported in m_avisado, and the deferred singleShot clears it. podeGravar stays silent when the text matches m_avisado. Once that event loop turn passes, a later post reports again.

A half-typed date such as "12/03/" also counts as invalid. So starting a new record, which saves the current one, now stops with the message instead of silently saving the old date. After cancel, the box shows the stored date again. The existing test that types "1203" and then appends has to reflect this.

The new test should cover each way of saving: post, ConfirmaGravacao, and first(). Before each attempt, the focus should be moved elsewhere without the box being left normally. Each attempt should then produce exactly one message and return focus to the box. The state should stay Edit, the text should be unchanged, and beforePost should not have run. The database should still hold 2015-01-10 and the old value. After the date is corrected, the save should go through with the new date. A year like 2101 should give a single range message. Deleting the box should let the post succeed.

The form-level tests for closing the parcel window and leaving the financing page should confirm the same behaviour end to end. So should a Dataset test checking the order: checks first, then beforePost, and no check once its owner is gone.